A user who is not root and runs a read-only command, such as status, in a directory that root installed gets "nothing is recorded for this install directory". Their own state directory has no record, and the system-wide one under /var/lib/kestrel is never consulted. Read-only commands should fall back to root's record when the user has none and no state directory has been configured. Commands that change the install must still use only the user's own records. Status should also report which product each recorded archive belongs to, not only its version.

Today open_existing calls load_record once against store_, which sits in the configured state directory: KESTREL_STATE_DIR if it is set, /var/lib/kestrel for root, otherwise under XDG_STATE_HOME or the home directory. A kNone result goes straight to the complaint and false. So an ordinary user looking at a system install sees nothing. I plan to add system_state_directory() beside configured_state_directory(). It returns /var/lib/kestrel only for a non-root user with no KESTREL_STATE_DIR, and empty otherwise.

In open_existing I retry only on kNone, only when changes_ is false, only when that directory is non-empty, and only when it differs from store_.directory(). In that case I replace store_ with a RecordStore on the system directory and reload. Damaged or refused results must not fall through to root's record. That would hide a real problem. Because changes_ is false, nothing gets written to a directory the user cannot write anyway. I leave a comment saying store_ is read-only from that point on.

Callers also need to tell "nothing recorded" apart from "could not read". So I set nothing_recorded_ on the kNone path and expose it as nothing_recorded(). RecordStore::load already refuses a record whose stored directory differs from the one asked for, so a foreign record found in the system directory is rejected the same way.

For products, product_version becomes read_product. It fills version as before, and the new product field from the stamp's MODULE. Product is set even when the version fields are incomplete.

The record serialisation, products() and record_summary still need a look so that the product field is round-tripped and shown. Tests should check several things:
- A non-root read-only run finds root's record.
- A changing command still reports nothing recorded.
- KESTREL_STATE_DIR disables the fallback.
- A damaged user record does not fall back.
- nothing_recorded() is true only for kNone.
- The product name is recorded from the stamp.